The codec tests for HEIF, JPEG XL and WebP refer to the RGBA picture helper type by its bare name, RgbaPicture. The type now needs to live in, or be reached through, the camera namespace. Written this way, the tests either stop compiling or rely on an unqualified name that is ambiguous or no longer visible. The tests should build again and name the type the way the rest of the code expects. Their checks, tolerances and behaviour must stay exactly as they are, so that the round-trip comparisons against the reference decoders still mean the same thing.

In the HEIF tests, RgbaPicture appears bare in a few places. The reference-decoder test holds the PNG reference in one. The write-and-read-back test holds the decoded source and each decoded output in one, and it also builds two single-column pictures from AlphaOf(decoded) and AlphaOf(source) to compare opacity alone. The JPEG XL and WebP tests use the type the same way. Those helpers probably all come from one shared test utility, which now declares the type inside camera. The bare name no longer resolves there, or it risks clashing with another type.

I will write camera::RgbaPicture at each use rather than add a using-declaration or a namespace alias at the top of each test file. Spelling it out keeps every file clear about which type it means. It also avoids a using-directive, which would pull the whole namespace into test code, where other names such as DecodeRgba or MaxDifference might collide. Nothing else in the expressions changes. The aggregate initialisers keep the width of 1, the height of rgba.size() / 4 and the alpha vector. The tolerances stay the same: 24 or 64 for alpha, and PSNR floors of 32 or 26 depending on quality. I still need to check whether DecodeRgba, RgbaOf, AlphaOf and MaxDifference sit in the same namespace. They seem to be found through argument-dependent lookup or declared outside camera, because the calls to them stay unqualified. I should also search for other test files that use the bare name.

No new test is needed. The check is that the HEIF, JXL and WebP suites compile and pass as before. A failure would point to a qualification I have missed, not to a change in behaviour.